Several chromatograph settings from the settings dialogs are not kept, applied or used. These are the detector balance and signal inversion, the zone name codes, the column-below-detector limit, the door flap, silent mode, the start button functions, the valve-block heated zones, gas velocity and column dimensions, "start all channels" and "don't wait for the temperature programme". After a restart they fall back to defaults. Inverted detectors still record with the wrong sign. Starting a method also ignores the instrument block stored in the method. All of these should persist, take effect, and load from the method when the channel is set to use method settings.

Today `readKalderRunSettings` and `writeKalderRunSettings` handle only part of the registry layout. For gases they cover tolerance, pressure and programme. For the four detector ports they store nothing but `DTPUmosta_%d`. Nothing reads or writes balance, inversion, zone name indices, `TkolTdet`, `CloseDoorFlag`, `SilentFun`, the two `StartButton%02dFunc` keys, the `DopZone%d_*` valve-block zones, or the gas velocity and column length and diameter. `saveSettings` and `loadSettings` also skip `StartAllChannels` and `NoWaitTempProgramm`. `processPacket` hands detector floats to `addSample` unchanged. `onMethodStarted` only forwards to the base class and the run state. That is why these options do not survive and never reach the signal or the instrument.

The run-settings struct gets new fields for most of these, and the reader and writer need to match them. I keep the existing encodings. Temperatures and velocity are stored as integers scaled by 100 through `scaled`/`toInt`. Column dimensions and balance are stored as `%f` strings, like the bridge voltage, and read back with `readReal`. Defaults matter for files that lack the keys. Silent mode defaults to on, zone name codes to -1 ("not stored"), valve-zone tolerance to a scaled 100, and max temperature to a scaled 20000. I clamp balance to -100…100 and button functions to 0…17 on read, so a hand-edited file cannot push out-of-range values to the control unit.

Inversion lives in the reader thread's path. So `CKalderInstrument` keeps an array of four atomics, `inverted_`, and `processPacket` multiplies each sample by -1 or 1 according to it. I set the atomics in both `setRunSettings` and `loadSettings` rather than reading the run settings under `settingsMutex_` on every packet. That keeps the hot path lock-free. The catch is that both entry points must update the atomics, or a dialog change and a load will disagree. "Start all channels" and "no wait" get their own atomics too, saved and loaded as 0/1 integers.

For the method, I load its instrument block in `onMethodStarted` before `run_->onMethodStarted`. That way the run states restart from preparation with the method's values already in place. It happens only when the channel index is valid, `useMethodSettings()` is true and the method name is non-empty. This requires `useMethodSettings` to become a virtual on `AcquisitionChannel` with a default of true, which `CChannel` overrides. `loadMethodIntoKalder` takes the program access level, so I need the program-settings header and the Kalder settings header. That call probably ends up back in `setRunSettings`, so I should check that it does not take a lock `onMethodStarted` already holds.

Elsewhere, the live values now copy `buttons` from the packet. The run state applies the balance (parameter 7 on detectors) and the column-below-detector flag (control-unit 174) when settings are applied. It re-registers the 174 parameter after the link restarts.

Tests should round-trip every new key through write and read, including the scaling and the `%f` reals, and check defaults on an empty store. They should check that an out-of-range balance or button function is clamped. They should check that an inverted channel records negated samples while a non-inverted one does not. Last, a method start should load the method's settings only when the channel opts in.